The word-breaker structures still name their data members in snake_case. This covers the slot, the parsed tag-12 line, the breaker state and the call block, with names like breaker_name, stop_list_name, stop_list, char_table, callback_value, term_trail and raw_trail. The rest of the code base uses camelCase for members, so these stand out and make the breaker code read inconsistently. Every member of these structures should follow the camelCase convention. Behaviour must stay exactly the same.

The members of BreakerLine, BreakerSlot, BreakerState and BreakerCall are all spelled in snake_case. Nothing is wrong with how they behave. The problem is only convention: the rest of the code base uses camelCase for members, and these structs do not match that. I will rename the members to camelCase: breakerName, stopListName, stopList, charTable, callbackValue, termTrail, rawTrail and bufferPosition. Every function keeps its current logic. ParseBreakerLine still rejects an empty breaker name. TtlBuildBreakerTable still creates and loads a stop list only when the line names one, and it still copies the title's char table into each slot.

A rename like this is all or nothing. The struct definitions, the parser, the table builder, the word-break run, break_words and every place that fills in a BreakerCall must all change together, or the build breaks. I am not adding compatibility aliases or accessors. That would leave two spellings side by side, and nothing outside the project probably depends on these member names. Local variables and function names such as stop_list or title_table are outside this change. Only struct members get renamed. Before finishing, I still need to search the project for any other spot that reads these members, for example the typed breakers that use bufferPosition.

The existing tests are the real check here. The BreakerLine parsing test, the title-table test that looks at slots[0].stopList and charTable, and the breaking tests that build calls should all compile against the new names and give the same results. No new behaviour needs to be pinned down.